Backing up and restoring books has several rough edges. The command-line backup accepts only a book's name, while the list of books shows IDs. When no book is open, messages about the book named in the settings show no book name. The restore window should check a backup before asking the user to confirm, and it must refuse exactly what a restore would refuse, with the same message. Messages for damaged backups should name the file and keep SQLite's own text in the details. A restore must leave the book's folder untouched when it refuses an incomplete backup.

Today `BookBackup::find` resolves a given book name through `findByName` only, so the ID a user reads off the list of books gets "找不到账本". With no name given, it takes the label from `CurrentAccountBook.BookName` and the path from the settings' DB/Path. On the command line, or whenever no book is current, that label is empty, so messages about the book leave out its name. On the restore side, `restore` makes the readable copy of the backup inline and then calls `checkBackup`. It also keeps its own `canWriteIn` probe in an anonymous namespace.

The window wants to check a backup before it asks "are you sure", so the check has to be the one `restore` runs. Otherwise a backup could pass the window's check and then fail the restore with a different message. I'll pull the copying into a `readableCopy` helper and add `BookRestore::check(file)`, which makes the copy and runs `checkBackup` on it. `restore` keeps calling the same pieces, so both paths refuse with one text.

For the ID I'm adding `AccountBooks::findByNameOrId`. It tries the name first and falls back to a trimmed integer parse, so a book whose name is all digits is still found by its name. For the settings' book, I'll match its stored path against every row after `AppPaths::normalizeSeparators`, ignoring case, and take that row's name as the label. If nothing matches, the label stays empty as it is now. `canWriteIn` moves into `BookBackup` so backup and restore share one probe. `backup` probes the target folder first and names that folder when the probe fails.

Inside `copyLocal`, a failure of `VACUUM INTO` is split by kind. Busy, Damaged and ConnectionLost are the book's fault, so I rethrow them. Any other failure becomes a UserError naming the file the user chose, with the ".part" suffix chopped off, and SQLite's message goes into the details.

In the test for damaged backups, for every case, `check` must throw a UserError whose message equals the one `restore` throws. That message must contain `QDir::toNativeSeparators(file)` and must not contain "***" or "error code", so SQLite's wording stays in the details. For incomplete backups I'll list the book's folder before the refused restore and compare the listing afterwards. An equal listing proves nothing was copied aside before the refusal. The command-line test should back up by the ID of the first offered book and expect code 0, an empty stderr, and the file present. Backing up again onto the same file should give code 1 and "备份文件已经存在". A target in a folder that doesn't exist should give code 1 and "不存在". A bare "backup" should give code 2 with "--out FILE" in the usage text. Finally, with `CurrentAccountBook` cleared, `find(context(), QString())` should return the first book's non-empty name as its label.

That test relies on the settings pointing at the first offered book, which the fixture probably arranges, though it's worth a look. The test file now needs "data/account_books.h" for `AccountBooks` and `AccountBookRow`. The headers need declarations for `check`, `canWriteIn`, `readableCopy` and `findByNameOrId`. The window code still needs a look so it calls `check` before confirming.